Several internal interfaces pass small closed sets of values as strings. The pressed-looking button is recorded as a widget name such as "1Button", "12Button" or "" instead of the button's number. The save routine takes a mode word such as "Save". The list handlers take an action string. A typo in one of these strings compiles fine and then quietly does nothing. The wanted outcome is that these choices are typed: the active button is held as its number with 0 for none, and save modes and row actions are fixed choices. Behaviour must not change.

Right now the panel state stores `activeButton` as a std::string that holds a widget name like "1Button" or "19Button", or "" for none. `ButtonLook` compares that string against a button number it is also given. `SaveJob` is called with the mode word "Save". `ListenEventFolders` and `ListenEvent` take an action string. Each of these is a closed set, so using strings just lets misspellings get through and forces conversions between a button number and its widget name. I am switching `activeButton` to an int defaulting to 0, so `ButtonLook` can compare numbers directly. `SaveJob` takes a `SaveMode` enum. The two list handlers become `ActOnFolderRow` and `ActOnToDoRow`, which take a `RowAction` of Select, ShowInFileManager or Open. Every one of these also shows the row's item in the current-item line.

I could keep the strings and validate them at runtime. An enum gives the same guarantee at compile time without any extra code, so I prefer it. For "no active button" I use 0, which means I should check that no real button is numbered 0. The schedule case is easy to get wrong: the off and on buttons are separate numbers, `kBtnScheduleOff` and `kBtnScheduleOn`, and switching the schedule while its panel is open moves the active mark to whichever one is now showing.

Every call site has to follow: the menu and key handlers, the places that turn `activeButton` into a widget, and any place that builds the old widget names. The tests should pin down what already works. A disabled button shows the disabled look whatever is active, and a hovered button that is in use shows look 4. Toggling each panel sets the expected button number or 0. Saving in the plain mode clears unsaved changes, and it still fails when the path runs through a file.